The check that rejects files whose Rescale Slope and Rescale Intercept would overflow the image statistics reads those two elements from the dataset a second time, with its own parsing. It can therefore judge different numbers from the ones the decoder actually stores and applies later. The range check should guard exactly the slope and intercept the image will be rescaled with, so that accepting or rejecting a file always matches what is used afterwards.

Today `decode` builds `header.rescale` through `rescaleValue(dataSet, 0x1053, 1)` and `rescaleValue(dataSet, 0x1052, 0)`, which yield `calc::Extended` values. Right after that, `checkRescaledRange(dataSet, bitsStored)` parses the same elements again with `decimalString(FirstValue(ElementText(...)))`, falling back to 1 and 0 via `value_or`. So there are two separate readers of one pair of elements. Wherever they differ, for example in how they treat malformed text, several values, or the precision they parse at, the check guards numbers other than the ones used for the statistics. The limit is meant to keep sums of squares over `MaxImagePixels` finite, so it should look at the actual rescale.

I want `checkRescaledRange` to take the `imaging::Rescale` that has already been decoded. It then converts slope and intercept to double with `calc::toDouble` under a local `calc::Fpu` and applies the same bound as before: |slope| times 2^bitsStored plus |intercept|, compared against sqrt(max double / MaxImagePixels). The call in `decode` has to pass `header.rescale` instead of the dataset. The comparison stays written as `!(largest <= ...)`, so an extended value that turns into infinity or NaN as a double is still rejected. A test should check that a very large slope such as 1e308 is rejected with the existing `ImageError` message. It should also check that ordinary values and absent elements, which default to slope 1 and intercept 0, still pass. Ideally a case where the two parsers used to disagree shows that the decision now follows the stored rescale.